The heartbeat journal cannot count how many interrupt runs the scheduler makes, and it cannot tell NMIs apart from IRQs. It needs a way to be told of each interrupt run as it starts, marked as NMI or IRQ, so it can report interrupt activity per heartbeat.

Today interp_run_interrupt goes straight into interp_enter with the fallback run kind and stop_at_rti set. Nothing outside the scheduler learns that an interrupt is being serviced. The journal lives on a higher floor, so the scheduler must not depend on it. A plain function pointer that the higher floor installs keeps the dependency pointing upward only. I add a setter, and leave the pointer null by default so that nothing changes when no journal is installed. This also means tests that never install it behave as before.

The interrupt entry point is not told whether the run is an NMI or an IRQ. I read it from the console: if bus_console() is non-null and in_nmi is set, I report 1, otherwise 0. I guard against a null console so headless runs don't crash. This needs the snes_console and bus headers included. A test could pin that the counter is called once per interp_run_interrupt, with 1 only while in_nmi is set.